The X11 display benchmark measures only two things: free flight's whole frame with pacing off, and a raw blit of a full-screen page to the screen. Neither matches how the show actually presents a page now, which includes the upload, the scale to the screen and the present. Nothing tells us whether presents arrive steadily once pacing is on. I want the benchmark to report the real cost of presenting a page, keep the unpaced whole-frame rate, and show how evenly paced presents are spaced. Each present should ideally be one tick apart (16.7 ms), including in the tail. The suggested Xvfb screen should be a realistic 1920x1080 at 24-bit.

Right now the file registers two benchmarks, x11/flight_frame and x11/page_copy. Both run with wall-clock time in microseconds. main turns pacing_enabled off once, before populate_field, and every benchmark runs unpaced. page_copy calls blit from flip_pages[0] to screen over SCREEN_W by SCREEN_H. That is a bare copy and no longer the path a page takes to reach the display. The real path is show_page, which does the upload, the scale and the present. So page_copy probably understates the cost, or measures something the show never does.

Replacing the blit with show_page(flip_pages[0]) makes present/page measure what the user actually pays for each page. I move the driver label from the whole-frame benchmark onto it, since the cost depends mostly on gfx_driver. The whole-frame benchmark stays the same in substance: run_flight_frame from frame 4984, with the frames_per_second rate counter, renamed under a present/ prefix so the three benchmarks group together.

The new piece is pacing quality, and throughput cannot show it. A paced loop's mean frame time says nothing about jitter. What matters is the interval between consecutive presents. I hook refresh_observer, which fires on each present, and record steady_clock deltas in milliseconds. The lambda cannot capture because of how the observer is typed, so the vector and the last timestamp are function-local statics. I run 601 frames and drop the first interval, because it is measured against a default-constructed last. That leaves 600 intervals. I report the median, the 99th percentile by index size*99/100 after sorting, and the maximum. This benchmark has to run exactly once, so it is set to Iterations(1) in milliseconds. The loop also clears intervals at the start of each iteration anyway, as a guard.

Since one benchmark needs pacing on and the others need it off, the global setting in main has to go. Each benchmark sets pacing_enabled itself. Otherwise the order of registration would quietly decide the mode. I reset refresh_observer to nullptr afterwards so a later benchmark doesn't push into a stale vector. One edge case: the statistics assume the observer fired at least twice. If a driver never calls refresh_observer, erasing begin() on an empty vector is undefined. I need to check that every present path invokes it, and that it fires exactly once per run_flight_frame call. If it fires more or less often, the count of 600 no longer holds.

I drop UseRealTime for present/page and flight_frame. It is worth checking whether CPU time misleads there when presents block on the X server. I'll confirm that on a run before settling it. The hint for a missing DISPLAY moves to a 1920x1080x24 Xvfb screen, so the scale and upload run at a realistic size and depth.

What the results should show: present/page labelled with the driver name, a frames_per_second counter on flight_frame, and for paced_intervals a median_ms and p99_ms close to one tick of 16.7 ms. max_ms exposes any single stall. If p99 drifts well above a tick, pacing is dropping or doubling frames, and that is the regression this is meant to catch.